Grid cells can only show the tool tip stored on the item itself. Other parts of the window cannot add their own hint to a cell without overwriting that text. Cells should be able to show several hints together, one per line, worked out when the tip appears.

Today GridModel is a plain QStandardItemModel, apart from reset and sort. A cell's Qt::ToolTipRole is whatever string sits on the item. Whoever writes a tip replaces the one before it, and a tip cannot depend on state that changes after the item is filled. Rather than have each feature write item tool tips (which would race with rebuild() and the 100,000-row tables), I want the model to compose the tip in data(). It keeps an ordered list of std::function sources, each asked only for ToolTipRole. Its empty text means "nothing to say". The item's own tip comes first, then each source's line in the order the sources were added, joined with '\n'.

There are edge cases. With no sources the lookup has to fall straight through to QStandardItemModel::data, so nothing changes then. If every part is empty the result must be an invalid QVariant, not an empty string, so no blank tip pops up. Other roles stay untouched. The header needs <vector>, the alias, and the data() override. A test should pin down the order, the skipping of empty lines, and the invalid result.